The switch in dic_que_first packs each case label, its assignment and its break onto one line. This does not match the formatting used in the rest of the file. It makes the function harder to scan and makes changes to a single case noisy in history. Reformat it with no change in behaviour.

Right now dic_que_first records which in sys->iterator_kind and picks one of sys->all, sys->queue1, sys->queue2 or sys->queue3 for values 0 through 3. For any other value it clears sys->iterator and returns nullptr. Otherwise it sets the iterator to as_dic(q[0]) and returns it. The logic is fine; the problem is only layout. The cases sit flush with the switch keyword, and each label, its statement and its break share one line. I want each case indented one level inside the switch, with the assignment and the break on their own lines beneath the label, so it reads like the surrounding code.

I'll keep this purely whitespace and line breaks. The default branch has to keep both of its statements, resetting the iterator before returning nullptr, and in that order. No case may lose its break, or control would fall through to the next queue. Sibling iteration functions probably use similar one-line switches and may need a look for consistency. Existing tests covering each queue index and an out-of-range value should pass unchanged. They should confirm the default still returns nullptr with the iterator cleared.